Compilers that should reuse a prepared set of shared declarations have to rebuild or copy the whole system scope first, which wastes work. A compiler should be able to start directly on shared declarations, report whether it still matches them untouched, and keep every constant reading correctly.

Right now every piece of code that touches a constant reaches straight into the public `Symbol::value` field. In this file that is `declConst` and the enum constants created in `typeOf`. Elsewhere it includes `foldConst`, `exprSet`, the intrinsics, `genConst`/`genBinary`/`genCond`, and the `Context` constructor that seeds True/False, the type-kind names and the var codes. To let a `Compiler` sit on a shared base `Context` (tracked by `ctx_->base` and `untouched()`), a symbol's constant payload should be reached through one place rather than a raw field. That leaves room to decide later where the storage really lives. I am turning it into a `value()` accessor and moving every caller over. Copying all symbols into each new context would also work, but it throws away the point of sharing.

The edge that needs care is writes. `declConst`, enum creation and `declareConstant` assign through `value()` right after `newSymbol`, so the accessor has to hand back a writable reference to the new symbol's own storage. Any other direct uses of the field probably still need a look. A test should build a compiler from shared declarations and check that system constants and enum ordinals keep their values. It should also check that constants declared later stay local, and that `startsFrom` holds only until the context is modified.